Two problems in the autopush session. First, when the server refuses a hello with a status that is not transient (409, say), the failure is reported but the session stays up with its socket open. The engine's next Connect then runs into that leftover session instead of opening a new one. Second, a push whose id or channel is too long to keep is never acknowledged, so the server sends it again in every session. A refused hello should end the session and close its socket. An unkeepable push should be refused but still acknowledged under the server's own names. An answer naming an overlong channel should be ignored.

Right now `on_incoming` ends the session on a refused hello only when `hello_refusal_is_transient` accepts the status, meaning busy or failing. In that case it closes the socket and returns `failed(...)`. Any other non-200 status falls through to `to_event`. The existing test shows what follows: a Disconnected event with `false`, after which the same connection goes on serving an Unregister. I want every hello status other than 200 to close the socket and end the session, because a session without a successful hello can carry nothing. The transient distinction still matters, but now it belongs in the result rather than in whether we end at all. So I build `session_end::Failed` directly, with the message and `hello_refusal_is_transient(status)`. The engine then backs off and retries on 429 or 5xx, and otherwise waits for the user or the network.

For names that are too long, the parser yields a refused message with a channel id, a version, a reason and an `acknowledge` flag. If it is only an answer (the flag is clear), I log a warning and carry on. If it is a push, nobody can hold it, and the server would resend it forever unless acknowledged. So I log it and send an Ack built from the server's own long channel id and version. I write that text with `socket.send_text_within` under `timeouts.write`, and I await the write before reading further. A fire-and-forget ack is the obvious alternative, but it would let such frames pile up while the server is not reading. With the await, a stalled write ends the session with "could not send within …", and a failed write ends it with the error text. I am not going through the usual `send` helper here. It still needs a look whether that path would reject or alter the overlong names.

Alongside this, `net::socket_error_end` takes a log target so the EOF debug line goes to the caller's logger. Here that means passing `log::AUTOPUSH`. Ntfy parsing gains the same bounds checks.

The tests should pin down the following. A hello rejected with 409 gives Disconnected with `false`, the server's connection count drops to 0, and a later Connect succeeds. In the hostile-frames test, a notification with an id past `net::PUSH_ID_LIMIT` is acked with exactly that long version. A notification on a channel past `net::CHANNEL_LIMIT` is acked too. A register answer naming such a channel produces no ack and no crash.